When a functor application makes a predicate that also has rules of its own, the rules and the functor can give that predicate different columns. The functor check accepts this without complaint, so the mismatch is not caught when the program is verified. The verifier should report a predicate whose functor-made rules and hand-written rules disagree on columns, so users learn about it at check time.

Today `check_functors` unfolds recursion and runs `run_makes`, which gives the applied rules. It then collects into `made` the names each functor application produces, and passes those to `recursions_left` to flag cycles that an application closes. It never compares the head columns of the rules that define a made predicate. If a user writes rules for a predicate and a functor also makes it, the columns can differ and nothing reports it. I want to group the applied rules by head predicate, using `parser::head_predicate_name`, and keep only heads in `made`. Then for each group I ask the rule-translation helper `different_columns` whether the rules agree, and push its message as a `FunctorError`. Reusing that helper from `compiler/rule_translate/head_columns.h` keeps the verifier's wording and logic the same as the translator's, so the two can't drift apart. A `std::map` with `std::less<>` gives a deterministic error order and lets me look up by string.

The group check must run after `made` is built and before the recursion-left scan. The cycle comment moves down so it still sits above that scan. Predicates that no functor makes are left to other checks. A group with one rule or only functor-made rules probably passes `different_columns`, but that needs a look. Tests should pin down that a made predicate whose extra rule gives different columns reports the helper's message once. They should also cover that matching columns give no error, and that an unmade predicate with mismatched rules is not reported here.